The field-unit simulator cannot reproduce a cellular link that holds data back during a retransmission and then delivers the backlog in one burst. It also cannot change how often the test pattern sends a key frame. Both are needed to see how the studio recovers from such bursts.

Today the options class holds link faults like a clock skew in ppm, going silent after some seconds, and ignoring the return audio. Nothing in it stops sending for a while and then catches up. The pattern encoder also always uses its live default of a key frame every 2 s. I'm adding a gopSeconds member, where 0 keeps that default, plus stallEverySeconds, stallMs and stallCount. A stallCount of 0 means stalls go on for as long as it streams. Keeping the stall in the pacer rather than sleeping in the send loop lets the media clock run on. The held packets then leave together, which is the burst I want to see.

Parsing has to reject bad combinations. Every and ms must come together, and a count is only allowed with them. The stall must be shorter than its interval. Unpaced runs can't stall. A test should pin these rules and check that the mark logs now carry the made time next to the sent time.